The coregistration result carries summary numbers such as medians and NMAD before and after alignment, but not the spread of the stable-ground differences. A report cannot show how the alignment narrowed and centred that spread. The result should carry a histogram of the sample's differences before and after alignment, on one shared axis with a fixed bin count. Separately, the vertical correction should be applicable on its own to a second grid that has already been moved onto the frame.

In the header, the `coregistration` result holds the shift, the up offset and an optional plane. It has no record of the distribution the fit worked from. I am adding a small struct with `low`, `width` and two count vectors, `before` and `after`. Both use the same bins, so a picture can overlay them directly, and there is a fixed constant of 60 bins. Differences are taken as first minus second. Values outside the range are left out, not clamped into the end bins, so the sum of `after` can be below the sample size. The test should check that `after` has the constant's length, that it holds more than nine tenths of `fitted_cells`, and that its peak bin centre lies within 1.5 widths of `median_after_m`.

The console's `moved` now resamples the grid as read once, through the frame step and the shift together, instead of reading a grid already on the frame. So `fill_coregistered` no longer fits that path. It still needs the vertical part applied on its own, which is why I am declaring `remove_coregistered_heights`. It takes the offset and the plane off a target already on the frame, with the frame passed in for the plane's position.